Looking at a lock, for example while listing locks, can get in the way of repairing it. A look takes the file's flock exclusively and keeps it until it is done. If the look is paused partway, say a listing stopped with Ctrl-Z, a take-over finds the flock held and treats an abandoned lock as live. A look should change nothing and never block a take-over, while still reporting correctly whether the flock is held.

In examine(), once the file is a regular file, the code decides whether the flock is held by trying flock(fd, LOCK_EX | LOCK_NB). That is right for a take-over, which must keep the flock while it works. But the same call runs when own is nullptr, meaning a look that takes nothing over, and then the look keeps an exclusive flock until it finishes. A look stopped at that point leaves the flock taken, so a take-over's non-blocking exclusive try fails and it sees a holder that is not there. Two lookers running together can also see each other as the holder.

For a pure look I test with LOCK_SH | LOCK_NB and release with LOCK_UN right away, keeping LOCK_EX for take-overs. A shared flock still fails while a real holder keeps its exclusive one, so the test still means the same thing, and shared tries do not collide with each other. Releasing early is sound because a holder that has let its flock go cannot take it back on a file still at the name, so "free" stays true after I let go. The comment on rule 3 at the top of the file needs the same point. A test should stop a look right after this check and confirm that a take-over still succeeds.